The preset-folder refresh (re-saving presets with a picture of the current document) damages files it should leave alone. A preset folder often holds presets from our other three filters, which carry the same "q5q"/"q9q" name marks and overlapping version words. Those files, and truncated, padded or empty ones, are treated as this filter's own and rewritten. "q9q" presets are also renamed to a ".q5q" ending that the Load command no longer lists. The refresh should rewrite only this filter's complete presets, keep them loadable under their names, and leave every other file byte for byte. Separately, two runs sharing the temporary folder must not lose each other's Undo or memory dots.

Today `isOwnSettingsFile` opens the file, reads one big-endian 32-bit word, and accepts the file if that word lies between 0 and `kSettingsVersion`. The other filters' presets begin with version words in that same range, so they pass. So do a file cut two or four bytes short, a file with zero bytes appended, and any mislabelled file whose first word happens to fit. `refreshPresetFile` then rewrites them in this filter's format. It also renames a "q9q" file to ".q5q", which is not an extension the presets Load dialog lists, so the refreshed preset disappears from Load. The current test asserts that rename, so it pins the bug down.

I won't try to fix this by tightening the version check. The version ranges genuinely overlap across the four filters, and a size heuristic would fail on presets that have no picture. The only reliable test of "this is mine" is to run this filter's own reader over the whole file. The reader must accept the file, consume every word it expects, and stop exactly at the end. I'll read the file into a memory copy padded with a few zero bytes, so that a reader asking for more than the file holds runs past the real size instead of failing in some other way. Then I compare the stream position with the size. Files under 4 bytes, or larger than any settings file could be, are skipped without being read.

Before that, a name has to match the presets open dialog's filter (`fileDialogFilter(1, false)` with `fileFilterMatches`), so the refresh only touches what Load would show. A "q9q" file keeps its name when Load still lists it under that name. Read-only files must come through unchanged; presumably their write simply fails and the loop moves on, but I should confirm nothing is deleted or renamed first.

The refresh test becomes a mixed folder. It holds three of this filter's presets under names with "q9q", "Q5Q" and "q5q" marks, one of which already has a picture. It also holds untouched files: an unmarked preset, a read-only one, cut, short, long and empty ones, a ".txt", and each other filter's corpus preset under both marks. Each untouched file must still exist with identical bytes. No "x q9q.q5q" may appear. Each refreshed file must match the Load filter, be more than 100 bytes larger than the preset without a picture, and load through `loadSettingsWithDialog`, with the dialog answered by `qmQueueHeadlessFileAnswer`, to the file's own settings and a red thumbnail. The folder now holds many more files, so the returned count only needs to exceed three; what exactly it counts still needs a look. I'll move the document setup into an RAII helper so the image buffer is always cleared.

The second problem is shared temporary state. Two runs at once write the same undo files, so one run's Undo should probably be kept per run rather than trusted from disk. The memory dot map is also rewritten wholesale at the end of each run, which loses dots the other run stored or freed meanwhile. I'll remember the flags as they were read (`gDotOccupancyAsRead`). When writing, any dot this run did not change takes whatever the file holds now.

The new two-run test interleaves pushes and pops for A and B and checks that each gets its own settings back. For the map, A reads dots 2 and 9. B then writes 2 and 5. A stores 7, frees 2 and writes. The next read must show exactly dots 5 and 7.